Bulk writes, such as long runs of INSERT or UPDATE statements carrying many string literals, spend too long in the step that turns each statement into its reusable shape and its list of literal values. That step walks the statement a character at a time and appends to its output one character at a time. I want it to do noticeably less work per statement and to produce exactly the same shapes, literal values and rejections as it does now.

Right now `writeShape` copies each string literal's body into `literal.text` one character at a time, even though most bodies contain no doubled quote to collapse. The final else branch likewise appends blanks, commas, brackets and operators to `shape.text` one character per pass of the main loop. The `literals` vector also starts empty and grows as literals are pushed. None of this is wrong, but on a statement with dozens of literals it adds up. My plan is to take the body as a `string_view`. When it holds no quote, I assign it whole. Otherwise I keep the existing unescape loop, now indexed within the body. In the plain-character branch I copy a whole run at once, stopping at any word character or anything another branch must see: quotes, backtick, bracket, `-`, `/`, `.`, `?`, `:`, `@` and `#`. I also reserve room for 40 literals up front, which is only a capacity hint. This matches how `toSqlite` copies plain runs.

One edge case needs care. A NUL byte must still reach the check that rejects it. I stop the run with `std::strchr`, which matches the terminator for a NUL argument, so a NUL ends the run and the next pass rejects it. Each run starts at a character that has already fallen through to the else branch, so the loop always makes progress. Tests should confirm the shape text and literal values stay unchanged for literals with and without doubled quotes, including empty literals. They should also cover runs of whitespace and operators, text next to `.`, `-` and `/`, and rejection of embedded `?`, `:`, `@`, `#` and NUL.